When a tab is still expanding tree rows and the user saves it, through Save, Save As or Save all, the save is refused or the tab is skipped, so the changes stay unsaved. An expansion only shows rows and loses nothing the user made if it stops. Saving should therefore stop the running expansion and go ahead, the way closing the tab already does.

Today, CloseTab treats an expanding frame as a special case. When frame->Busy() is Work::Expand, it calls CancelWork() and then WaitFor(frame), after which the close continues. SaveTab and SaveTabAs have no such case. They return false whenever frame->IsBusy(), and an expansion counts as busy. Save all probably goes through these two functions, so a tab that is only expanding gets passed over. I will move the cancel-and-wait pair into a private helper, StopExpanding, declared in the header next to WaitFor. CloseTab will call it, and so will SaveTab and SaveTabAs before their busy check. The helper checks for a null frame and only acts on Work::Expand. That way a real load or save still makes the save return false, and a null index still falls through to the existing !frame check.

A shared helper is better than loosening the IsBusy check. Loosening it would let a save start while the expansion still runs. After WaitFor, the frame should be idle and the save can begin normally. The test should put a tab into Expand with a modification, call SaveAll, and check that Busy() becomes Work::Save. After settling, it should check that the tab is no longer modified.